Several source files, this test among them, have lines longer than the project's formatting width, and some include blocks are out of alphabetical order. Bring them in line with the formatter's output so the formatting check stays clean and real edits aren't buried in formatting noise.

In the ComponentInspectorTest case about several components sharing bounds, the rowText lambda walks up from the shown QLineEdit through parentWidget() until it finds a QFormLayout that has a label for the row. The for statement that does this is written on one line that runs past the column limit. The other changed files have the same kind of problem: overlong function signatures, an overlong conditional, and include lists that are not sorted (preview_page_error.h sitting before live_media.h, and QPainter and QStyledItemDelegate sitting ahead of QHBoxLayout).

I am going to wrap each line where the formatter would wrap it. Here that means breaking the for header after the condition and putting the increment on a continuation line aligned under the init. I won't touch the logic or rename anything; hand-reflowing to a different layout would only fight the formatter on its next run. The test's behaviour stays exactly the same, so no new test is needed, though the suite should still build and pass.